Settings are read and written by opening the "Vorn_Corvale" config file by hand in several places: the main window, the welcome dialog, the notification dialog and the open-file menu. Each place repeats the same key names and handles missing or bad values its own way. Stored preferences should go through one shared place, so they stay consistent and can be tested.

In `MyFrame::GetNotifications`, the stored notification title comes from a local `wxFileConfig("Vorn_Corvale")` that reads the "Notification" key, with an empty string as the default. `NotificationDialog::OnMarkAsRead` writes that same key and flushes it. Both hard-code the file name and the key. I am moving both operations into the preferences module as a read function and a write function built on `kApplicationName`. This file then includes `document/preferences.h` and no longer needs `wx/fileconf.h`. The read has to return an empty string when the key is absent, because `SelectNotification` compares against `storedTitle` and an empty title must still mean that nothing has been read yet.

The other direct config users follow the same route. The frame constructor and the welcome dialog's language page switch to `ReadLanguagePreference`. The history choice switches to `ReadRecentFiles`. The menu builder loads into its own `wxFileHistory` through a new loader, so it keeps its menu ID and path style. A test should start with an empty notification read, then write a non-ASCII title and read back the identical string. It should also check that a "Notification=" entry is in the file right after the write, which confirms the write is flushed at once.